A board that is switched on while the server is unreachable should still show the slides meant for it, taken from its local offline copy, instead of coming up empty or stuck. It should keep cycling through those slides. At the end of each pass it should read the list again and try to refresh the copy. The failed connection should be logged once, not on every retry. This matters because boards often restart during network outages, and a blank screen in a public place is the worst result.

The offline copy tests today cover refresh while the server is reachable and the renaming of slides. They do not cover a complete board window starting up with the server already gone. I want to pin down that path end to end. The board is named "front" in Brevix.conf, the copy is refreshed once, and then the server is made unreachable. After that a BoardWindow is built with ScriptedPrompts and the test clock. It should expose its sync and load and cycle through "Everyone" and then "Front only", the two slides that apply to that board.

The part I care about is the end of a pass. Advancing with timer2Tick past the last slide should wrap back to "Everyone". The list should be read again and the copy asked to refresh, so BoardSync::finished fires at least twice. A check on the cycle alone is not enough, because a window that simply loops a cached list would pass it. The signal spy on finished shows the refresh really was attempted. The brevix.db log should hold exactly one line containing "failed". I count the lines rather than checking that some exist, so repeated retries don't flood the log. That part of the window or sync behaviour probably still needs a look to make sure failures are deduplicated.

Edge cases include waiting for isPreparing to clear before each tick, so ticks don't race slide preparation. The test must also restore reachability at the end so later tests aren't affected. The new includes for BoardWindow and ScriptedPrompts are needed.